Every pack answer makes the command-line host store around sixty grid cells. Each time, it builds a "grid/col/row" text string just to look up or store one cell. That is wasted work on a hot path. Cell storage and lookup should cost less, and what callers see from setCell and cell should stay the same.

Right now cells_ is a QHash keyed by QString. Both setCell and cell go through a helper, CellKey, that joins the grid name, column and row with slashes. That means a string allocation plus two number-to-text conversions on every write and every read. The comment I'm adding notes that each answer of the pack writes some sixty cells, so this runs constantly for no benefit. The key is really just three fields.

I'll key the hash on a small private struct holding grid, col and row. It gets a defaulted operator== and a qHash built with qHashMulti, which avoids the formatting entirely. Packing col and row into one integer would also work, but keeping them as separate fields is clearer, and the grid name is still needed anyway. With the struct in place, CellKey goes away, and setCell and cell construct the struct directly. A test should confirm that a value set at a (grid, col, row) comes back unchanged, that different coordinates don't collide, and that an unset cell reads back as an empty string.